When a case run in-process by the fault matrix never finishes, the matrix hangs with it. It gives no word on which case stuck, prints no summary and never exits, so an unattended run stays blocked until someone kills it, and the results gathered before that point are lost. The matrix should notice a case that does not end within a fixed time. It should name that case, print the counts so far, treat the hang as a failure in the exit status, and report hangs as their own count on the closing line.

At present, in engine mode (not programsMode), the loop calls matrix::RunInProcess(c) directly on the main thread and hands the judgement to the count lambda. If the engine deadlocks or loops inside that call, nothing regains control. The closing lines never print: the "checks after a restart judged" line, the passed/failed line and "cases N, false successes F, false failures G, unknown U". The run just stops in place. The cause is that the call is synchronous and has no bound. The program modes are different: they go through RunProgram against a child process, and a time limit there is probably a separate matter that still needs a look.

My plan is to run RunInProcess on another thread through std::async with launch::async and wait on the future for kHangSeconds, set to 60. If the future is not ready by then, I judge the case as a new Verdict::Hang with the why "the run did not end". The other file adds that enumerator, so count's switch needs a matching case that bumps a hangs counter. I could try to cancel the engine, but nothing in the engine's interface here suggests it can be cancelled, and a stuck thread can't be reclaimed.

That settles the ending. Letting main return would be wrong, because the destructor of the std::async future would block on the stuck thread. Normal exit could also block if static destructors touch state the stuck thread holds. So after counting the hang I print the summary and call std::_Exit(1). That skips destructors and atexit handlers, which means the output must already be written. The summary's last line therefore ends with std::endl instead of "\n", so cout is flushed before _Exit. To avoid writing the closing lines twice, I move them into a summary lambda that returns the status, and the normal path returns summary() too.

Hangs count as false verdicts alongside false successes and false failures, so they push the "failed" number up and make the status non-zero. The closing line gains ", hangs H", and the header comment should say so and explain that the matrix stops at the first hang. Unknown stays outside the failure count, as before. One subtlety: the lambda captures c by reference. That is fine because c refers into all, which outlives every wait. On a hang we _Exit before all is destroyed, so the stuck thread never sees a dangling reference.

A test should use a case that is forced to block. It should check that the output names that case with the Hang verdict, that the summary shows hangs 1 and prints its counts, and that the status is 1 and not a wedged process. A normal full run should still end with hangs 0 and the same status as before. It is also worth confirming that 60 seconds is well above the slowest healthy in-process case, so that slow hardware does not report false hangs.